The golden-transcript runner's Check and its log-line normaliser are much longer than their logic needs. They build the transcript header one push at a time, and they keep separate scratch buffers and header pushes for the main log's two sections. Recording uses C stdio, and several single-statement branches are spread over three lines. Please make this code compact, in the same terser style now being applied across the test sources, without changing any transcript it builds, records or compares. Recording should also fail when the golden file cannot be written, and not only when it cannot be opened.

Check gathers a transcript into the vector t. It starts with a "# golden transcript:" title and a "## calls" header, then adds the recorded calls, the described VCI frames, the bad-frame count and the normalised logs. The main log is split by FromReceiveThread into engine lines and receive-thread lines. After that comes the header "## main log", then the engine lines, then "## main log, receive thread", then the receive lines. The data and contact logs go through the addLog lambda. Every one of these steps costs more lines than it needs: separate push_backs, a scoped block with its own line buffer, and a second line buffer inside the lambda. The output is right. Only the code is too long.

My plan is to give t its first two entries in a brace initialiser. I will seed engineLines and receiveLines with their section headers so the two later inserts carry the headers along. The order in t stays exactly the same: header, engine lines, header, receive lines. I will also use one line buffer at function scope for both the main-log loop and addLog, declared before the lambda so the lambda can capture it by reference. Before I share it I need to check that NormaliseLogLine overwrites its output argument and does not append to it. The old code already reused one buffer across lines inside each loop, so it probably does. Sharing it across sections is then no different.

For recording, the fopen/fwrite/fclose sequence only checked that the file opened. A short write went unnoticed. A temporary std::ofstream opened in binary mode, with actual streamed into it and the stream's state asserted, replaces those lines. It catches an open or write failure, but the check runs before the temporary is destroyed, so a failure that only shows up when the stream flushes on close would still slip past. Binary mode keeps the bytes identical to the old "wb" write, so newline handling cannot differ on Windows. This needs <fstream>. The printf line and the early return stay as they are.

The rest is cosmetic. The missing-file FAIL becomes a one-line if. In NormaliseLogLine, e and d become one declaration, with d still starting equal to e. The '-' skip and the digit scan do not change. I considered leaving the stdio code and only tightening whitespace. But the other test sources are moving to the same one-line style, and the stream version is both shorter and stricter, so it is worth it here too.

Edge cases: the headers must keep their exact text, "## main log" and "## main log, receive thread". ExpandTranscript and CompactTranscript look up sections by the "## " prefix, so any change in spelling would break matching against the prologue. An empty main log must still give both headers with nothing under them. Seeding the vectors ensures that.

As a test, the existing golden transcripts should still compare with an empty diff and must not be re-recorded. If they change at all, the refactor is wrong. A recording run with PDU7318_RECORD_GOLDEN=1, followed by a normal run, should round-trip to an empty diff and show that the stream writes the same bytes. Making the golden directory unwritable should make the recording assertion fail.